The results-file job progress helper has four separate entry points for starting, stepping, failing and finishing. It should expose one progress-advance call covering start, step and finish, plus one error-noting call, while keeping the records the sink receives unchanged.

Today CJobProgress has Start (running, 5 of 100), Step (throttled to one handover per 100 ms, capped at kMaxRunningDone), Fail (keeps only the first code) and Finish (finished, 100 of 100, with the kept code). I am folding Start, Step and Finish into one IncProgress taking bFinished and bStart, both defaulting to false, and renaming Fail to TipError. Each branch keeps its old field writes. Only the plain step stays throttled, and start and finish always send. Setting u64Total on every call is harmless. If both flags are passed, start takes precedence.

Every Step call site has to move to the no-argument form. That covers the header and device steps in WriteResultsFile, the per-folder step in WriteRoot, Restore, and the replay sink. SaveScanResult and RestoreScanResult take the start and finish forms. A test should pin down the start record, the 100 ms throttle, the step cap, and that the finish record carries the first error code only.